Dragging a file from the desktop or a file manager onto the main form window does nothing today, so users have to go through the menus to open it. Dropping a file onto the window should open it, the same as opening it from the menu.

The TFormatkaOkno constructor already attaches a set of behaviours to the window after it builds the UI. It creates printing and ChartExport, calls BindRainfallClipboard on *this, and then centres the welcome panel and lays out for the screen. Nothing in it accepts drops. Because there is no drop handling, a dragged file is refused. I could override dragEnterEvent and dropEvent on the main window itself, but that would pile more Qt plumbing into an already large form class. The pattern the code already follows is a free Bind function in the window namespace with its own header. So I add a DesktopOpen header with a BindFileDrops(*this) call next to the clipboard binding. That binding probably has to turn on acceptDrops and install an event filter that sends local file URLs down the existing open path.

Some edge cases still need deciding. Non-file URLs or text drops should be ignored. If several files are dropped, I need to choose whether to open only the first or all of them. An unsupported extension should be rejected at drag-enter rather than failing after the drop. A test should construct the window, send a simulated drag-enter and drop carrying a local file URL, and check that the open path is called. It should also check that a drop with no file URL is refused.